The imaging code shouldn't decide by itself which colour transparent areas are flattened onto. Today the short SaveScaledPicture overload looks up the GUI's button-face colour on every call. This ties image conversion to the GUI palette and hides a dependency that callers should control. Callers should always pass the background colour themselves.

SaveScaledPicture has two overloads. The four-argument one only forwards to the five-argument one with platform::buttonFaceColour(). That pulls a palette lookup into imaging and re-resolves the colour on every conversion. Meanwhile the colour header carries QColor, resolveColour, buttonFaceColour and the QColor conversions, even though its own comment says a process without a GUI, such as tarvel-batch, resolves system colours through standardSystemColour. I want the colour value header free of Qt GUI types and palette resolution. That resolution probably belongs in system_colours.h. So I drop the convenience overload and keep only the variant that takes the background. I reword its comment to say the callers pass the button-face colour, resolved once.

I could keep the overload and just move buttonFaceColour. But that would keep the hidden per-call lookup, and that lookup is exactly the coupling I want gone. Every caller of the short form needs a look and a change to pass the colour explicitly. So does every user of the moved helpers, which probably moves to system_colours.h. A test should check that a transparent source is flattened onto exactly the RGB value passed in.